Several parts of the library each define their own copy of the pole-magnitude threshold above which a stored pole stands for the element's constant term. The passivity code, the pole-adding code, the realisation and the file reader all repeat 1e20 under different names, and in the reader the name kConstantPole means something else (the 1e25 marker). The threshold should have one shared definition, so that these parts cannot drift apart and the name stops being ambiguous.

In this file a local kConstantPole of 1e20 decides which terms the passivity enforcement skips. Groups leaves out any term whose pole magnitude is at or above it, so constant-term residues are never unknowns. PerturbationSteps uses it to keep such poles out of the lo/hi pole range and out of the out-of-band objective samples. The pole-adding code has its own kConstantPole, and the realisation and reader each have a kConstantBound, all at 1e20. Nothing is wrong today, but the value lives in four places. The name also clashes with the reader's kConstantPole, which is the 1e25 value the writer emits, not the 1e20 bound. I will put one inline constexpr kConstantPoleBound next to PoleTerm in the pole-term header, with a comment on why R / (1 + s / P) acts as a constant, and have every site use it.

The value stays 1e20. The comparisons keep their own forms. This file tests Abs(pole) >= bound, and the realisation tests whether either component is strictly greater than the bound. Making those agree would change behaviour at the edge, so I leave it for separate work. The reader's 1e25 marker keeps its name and now only means the marker. I need to check that no other file still has its own 1e20. Tests should check that a model with a constant-pole term keeps that residue through passivity enforcement, that added poles are inserted before such terms, and that results match earlier runs exactly.